The USB bed, emulator and receiver-chip sources no longer match the project's formatting style. Several lines run past the column limit. Some includes are out of alphabetical order or grouped differently from the rest of the tree. Short switch cases and constructor initializer lists are packed onto single lines. As a result, running the formatter over these files rewrites them, and any review of them is mixed with whitespace noise. Bring these files in line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this file, the usbfs device implementation, the deviations are small but spread out. The sys/ioctl.h include comes before sys/eventfd.h, which breaks alphabetical order. AsUrb is a one-line function body that is too long to stay on one line. The UsbfsDevice constructor packs five member initializers onto two lines. Several expressions run past the limit: the `known` endpoint test in Submit, the Resolve call for the URB buffer, the ControlReply call, the memcpy in Discard and the Resolve call in Control. The only column limit I can infer from the surrounding code is probably 100, since the reflowed lines fit just under it.

The fix is to make each of these exactly what the formatter produces. I will not hand-pick wrap points of my own, because the goal is that a later formatter run is a no-op. I will swap the two sys/ includes so they are alphabetical and give AsUrb a normal three-line body. The constructor initializers go one per line, which is what the style does when the whole list does not fit on a single continuation line. The long expressions break after the `=` or at argument boundaries, with the usual four-space continuation indent or alignment to the opening parenthesis. In Control, the braced `setup` initializer gets reflowed so that bRequestType and bRequest each sit on their own line, aligned with the entries below. That reads slightly less compactly, but it is what the tool emits, and fighting it with format-off markers would be worse.

I considered two alternatives. One is to loosen the style configuration, for example by allowing short case labels on one line or raising the column limit. The other is to add format-off guards around the denser code. Both would leave these files as exceptions to the style the rest of the tree follows, so I prefer to conform.

The same pass has to cover the other files that drift. In the receiver chip, the SbasSystem switch needs one case label per line and its returns on separate lines. Its trailing comments need realigning, and the constructor, HandleCfgMsg signature, GGA sentence and GSA loop need rewrapping. In the emulator, the system headers move ahead of the C++ standard headers to match the include grouping, and several conditions and calls get wrapped, including the Timeout checks, ReadClient's packet span, Silent and Emit. In the libusb test client, the header comment gets rewrapped and the blank line between libusb.h and sys/resource.h goes away. TypeName's switch is also split one case per line. Any other file the formatter touches probably belongs in the same pass, and that still needs a check across the tree.

The edge case worth care is that nothing semantic may move. Reordering includes is the only change that could in principle matter. It could if one header depended on another being included first. eventfd.h and ioctl.h are independent, and so are the emulator's poll and socket headers relative to the standard library. Still, a full build has to confirm this. Wrapping a braced initializer, a `case` list or a conditional changes no tokens. I should still check that no comment drifted onto a different line, because that would change what it annotates.

For verification, I will build everything and run the bed's existing tests, including the usb_bed_client scenarios and the emulator tests, unchanged, since behaviour should be identical. Then I will run the formatter in check or dry-run mode over these files. That confirms it now reports no differences, and that a second run is idempotent.